The results server caps connections per address and closes idle connections that are not event streams, but that bounding lives only inside its TCP server class. The new club registration portal needs the same limits on its connections, possibly over TLS, so the limits should be shareable instead of duplicated.

Today BegrenzterTcpServer keeps everything itself: m_jeAdresse for the per-address cap, m_leerlauf for the idle timeout, m_istStrom to recognise event streams that only receive, and a QHash m_offen counting open connections per address. The registration portal, started with --anmeldung and taking jeAdresse and leerlauf in PortalStart, will want the same protection. Its server probably will not derive from this class, since with a certificate it probably has to hand out TLS sockets. Copying the counting and timer logic into a second server would let the two drift apart. So I move that state and logic into its own VerbindungsGrenze and give BegrenzterTcpServer a single m_grenze member. The long explanatory comment goes with the logic, and the header then needs neither QHash, chrono, functional nor the QTcpSocket forward declaration.

incomingConnection stays the override. It now has to go through m_grenze for the accept/refuse decision and for the idle tracking. I still need to check how sockets are handed to the grenze and how a closed socket lowers its address's count, including when a connection is refused right away. Tests should pin down three things: a connection beyond the cap from one address is closed at once; a silent connection is closed after the idle timeout; an event stream is not closed, both for the results server and for the portal.